The per-stretch processing does more memory passes than it needs to. Modulated parameters such as dry/wet, mixer coefficients and delay times are first written to a scratch array and then read back in a second loop. Every output stretch also goes through a temporary buffer before being copied to the host's buffer, even when it is a full stretch. This costs time in the audio callback. The wanted outcome is the same output, sample for sample, with less work per stretch. That includes the held dry/wet value left after a modulated block.

Today the input copy at the top of `runStretchesOf` loops to a runtime `n`, through pointers the compiler must assume may alias. The dry/wet output stage either calls `modulateStretch` into `dryWets` and then scales that array by 0.01 in its own loop, or fills `dryWets` with `g.dryWet`. A third loop then computes `outputSample` into `out`, and `std::copy_n` moves `out` into `io[c] + s`. So a modulated stretch is traversed four times. The same split appears in `mixSideBySide`, `dampModulated` and `modulatedDelays`, which all call `modulateStretch` first and then reread its result.

I'll fold the modulation into the consuming loop. In the dry/wet stage, each group of four gets its value from `dryWetMod.apply` on the source, scaled by 0.01, or from a broadcast of `g.dryWet`. It is still stored into `dryWets`, because the last element becomes the new `g.dryWet` when modulation applies, and only then, as before. I copy `g.dryWetMod` and the unit's `mod` into locals so the compiler can keep them in registers instead of reloading through a reference that the stores might alias. The `applies` test sits inside the loop, but it is a loop-invariant local, so it should be hoisted. Splitting the loop by hand would duplicate the `outputSample` line. Once nothing calls `modulateStretch`, it goes away.

For the output, a whole stretch (`n == stretchFrames`) writes straight into `io[c] + s`, and only a shorter final stretch keeps the `out` copy. I still need to check that `store` tolerates the host buffer's alignment, since `out` was `alignas (16)` and `io` may not be. Writing in place is fine because `wet` and `dry` are read from the graph's own buffers, not from `io`. For the input copy, I add `__restrict` and a branch with the compile-time `stretchFrames` bound, so the common case gets a fixed trip count.

A test should compare output before and after, bit for bit. It should cover whole and trailing partial stretches, modulated and unmodulated dry/wet, and the modulated mixer, damp and delay paths. It should also check that `g.dryWet` ends up holding the same last modulated value.